When the output folder's disk fills up while the page-slicing engine writes pages, the result does not clearly say so. The run should stop trying new pages once the disk has said it is full. It should report only the few failures from writers that had already begun a page, and each of those should say "no space" at the store stage. The observer should hear about every one of them, no page should count as stored, and no half-written file should be left behind. This needs a regression test that actually runs against a full disk.

Today, in `SlicePageEngine::writeOutputs`, any exception from `slicer.writePages` is caught as a plain `std::exception`. After the fact, the engine asks `OutputFolderRefusal(outputFolder)` what the folder thinks, and keeps a single shared `refusal` atomic. The error the slicer raised is never asked for its cause. Each output's failure is stored only as text, so the kind that reaches the result and the observer does not come from that page's own error. A full disk is probably reported as a generic access failure, or not recognised as refusing every page. `readMarkedPackage` also catches only `slicer::SliceError`, so a memory failure on a huge package would escape rather than be reported.

The fix is to trust the slicer's own error first. A `slicer::SliceError` that carries an error code gets mapped with `FailureKindOfErrno`, and `OutputRefusal` combines that with what the folder says. Every output keeps its own `FailureKind`. It is `ProtectedInput` for a refused target, and `FileAccess` otherwise unless something better is known. `RefusesEveryPage(kind)` then sets `folderRefuses`. I also want the loop to check `folderRefuses` before it takes the next index, so a page once taken is always finished. That way the pages done are always the first ones. `CopyPageEngine`'s store step gets the same treatment: its `Steps` object needs the output folder so a store failure can be classified the same way, because the office's own store says little of why it failed.

I could keep the after-the-fact folder probe and just record its answer per page. But the errno is the direct evidence, and probing alone may miss a disk that filled during the write. So the folder is a second opinion, not the only one.

The test needs a real full file system. A helper for that already exists inside the JSON report tests. It forks, unshares user and mount namespaces, mounts a small tmpfs over the folder, and fills it with a file named "fill". I will move it into a shared `FullFileSystem.h` under `fk::test` and have both tests use it. The body runs in the child, so every check has to happen there and come back as an exit code. The parent then maps each code to a clear message and skips when `kNoFullFileSystem` comes back. The writers start threads in the child, but only after the unshare, so the one-thread rule the helper states still holds. The four-page marked package that one test builds inline becomes a small helper so the new test can reuse it.

The new test points the engine at the full folder and pins down several things. No page is stored. There is at least one failure and at most four, one per page of the package, with the name suggesting only a failure or two in practice. Every failure is `NoSpace` at `SplitStage::Store`. The observer saw exactly as many failures as the result holds. The folder lists nothing but "fill", hidden entries included.

That last check depends on `writePages` removing its partial output when a write fails. I still need to look at the slicer to confirm it does, rather than assume it. Concurrency is the other edge case. Several writers may have begun pages before the first one sees the disk full, which is why the bound is a range and not exactly one.